At the station, a unit that restarts after its update and comes back on the bus with the new firmware counts as a fresh plugging. It gets handled and tallied a second time. Instead, its return should be confirmed as the same plugging, with nothing written and no second count, and shown that way in the log and the display.

Today UnitChoices has skipCurrent, which leaves a unit alone once the checksums of its main pages (not just its version) show it holds the release. That unit ends as updated with kAlreadyCurrentText. The station then counts that ending as a new unit done. I want a separate choice for a unit that returns after a restart. A plugging the station has seen end and then sees come back on the same port with the same serial takes the verified-current path, but ends with its own text. Reusing kAlreadyCurrentText would not work, because the tally could not tell a returning unit from a separately plugged unit that was already current.

So I am adding confirmRestart next to skipCurrent, and a kConfirmedText constant that other code can compare against. UpdateOne has to enter the check when either flag is set. The tally has to skip confirmed endings. ResultWord and the port display need a "confirmed" word and state. Tests should pin down that a unit coming back after its update is never erased a second time and is counted once.